The scan-paint test starts its own Xvfb display and a Qt application in a global test environment that only that test file can use. Other programs now need the same thing: the tree benchmark, for one, is to time the refresh shown in a real tree widget, which needs an X display and a QApplication. Copying that setup into each program would let the copies drift apart. The setup should be written once, in test support, and any test or benchmark should be able to use it. The scan-paint test should keep behaving exactly as it does today.

Today the scan-paint test defines XvfbEnvironment inside its own file. In SetUp it makes an XServer(false) and gives up quietly if no display comes back. Otherwise it exports DISPLAY, sets QT_QPA_PLATFORM to xcb, and creates a QApplication from static argc/argv named "scan_paint_test". It never deletes that application, on purpose, because the scanner's loop outlives every test. TearDown only resets the X server. running() asks whether a QApplication instance exists, and display() reads DISPLAY back. None of this belongs to scan painting. The benchmark now including QApplication and QTreeWidget to drive the tree widget filler probably needs the same display and application, so the class should move into testsupport next to XServer and QtApplication.

I'll lift it out as XvfbApplication in testsupport/XvfbApplication.h. It will keep the same static running() and display(), so that call sites only change the class name, and this file registers it with AddGlobalTestEnvironment as before. I'm not writing a free helper function, because gtest's environment hook is what ties the X server's lifetime to the whole program, and the test already relies on that. The hardcoded program name "scan_paint_test" doesn't fit a shared class, so the shared version probably needs a generic or configurable argv[0]. The remark that the application lives until the end stays as a short comment here, since this test is why it matters. A benchmark without gtest will have to start the class itself, and I still need to check how the benchmark does that.

The edge cases stay the same as now. If Xvfb fails to start, no application is created and running() returns false. That keeps the ASSERT with its hint about scripts/deps in charge, and display() is never reached without DISPLAY being set. The test to pin down is the existing one: with Xvfb present, every filed page still changes the screenshot taken from the shared display. Without Xvfb, it should still fail with the same message.